Edits made far apart in the editor can make the recovery journal very costly. Each such edit moves the gap of the journal's gap buffer across much of the text, so writing the journal and later replaying it can take far longer than typing took. Journal writing and replay should stay in proportion to the text size. A journal whose replay would run past that should count as damaged, not hang recovery.

Right now GapText::replace always calls moveGapTo. That holds even for a no-op edit, where nothing is removed and nothing is inserted. moveGapTo then shifts the units between the old and new gap position with std::move or std::move_backward, and it keeps no record of the total work. So the writer cannot tell when the work has grown past the text's size, and neither can the replay. My plan is to have GapText count every unit moveGapTo moves in a running total, m_moved, and to return early from replace on an empty edit so such an edit adds nothing to it. I also want one shared limit, gapMoveBudget(textSize). It is four times the text size plus a fixed 4 MiB allowance (4 << 20), in qint64 to avoid overflow. With a single function, the writer and the replay reason from the same number, so neither keeps its own copy.

The writer can then store the pending records and rewrite the journal whole once its moved count goes past the budget. It probably needs a look that a rewrite resets the count through the fresh GapText it builds. Replay is more lenient about what it accepts. Its gap starts in a different place, so its check allows extra slack of two times the largest text since the last snapshot, plus 1024. Replay should track that largest size because the text may shrink. Any apply that fails should mark the journal damaged. Tests should pin down three things: an empty replace moves nothing, m_moved counts both directions, and a journal of distant edits that a well-behaved writer produced still replays inside the limit.